Settings bound through special handlers, such as the window's width, height and colour depth, are registered with no key. The key table and the settings search therefore cannot tell which control owns those keys. Custom bindings should be able to report the key they handle.

Right now the Special factory builds its row with empty read and written keys, because the load and save functions do their own reading and writing. So every Special row looks keyless, even when its lambdas clearly deal with one key like "width" or "height". Anything that maps keys to controls from the rows, which probably means the key table and the search, skips these rows. I still need to check how those consumers treat a row with an empty key.

I'll give Special an optional trailing key that defaults to an empty string. It goes into both the read and the written slot. With the default, existing callers still compile and any truly keyless special keeps its current empty keys. I'm not making the key a required leading argument, because that would break every caller for the sake of the keyless ones. In the window section I'll pass "width", "height" and "colourbits" to the matching rows. Tests should check that these rows carry their keys and that a Special built without a key still has empty ones.